Several test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments have one space where two are expected, and include order is off. The tests should be reformatted to match, so that a format check passes and future diffs stay clean. Behaviour must not change.

In the AppPathsTest case, the permissions assertion breaks in an odd place. The first line packs several flags into one parenthesised OR that starts right after `folder.permissions() &`. The other test files have similar problems: calls pushed past the line limit, `} // namespace` with a single space, comments placed one space after the code, and an include order the formatter would not choose. These are probably all things clang-format would flag.

I'll run the formatter over the test sources rather than edit by hand, so every file follows the same rule. In this file that means breaking the expression after `folder.permissions()`. The `&` then leads the next line, and the OR of the group and other flags wraps inside its parentheses. The comparison against an empty `QFile::Permissions()` stays exactly the same. The only thing to confirm is that the tests still build and pass unchanged. No new test is needed, because the formatting touches no logic.